The report resources copied into the reports folder, and beside a saved session's report, currently take whatever permissions the installation gave the source files. A program folder with unusual modes, for example owner-only, then produces report files that others cannot read. These copies should always get the same permissions as the reports themselves, whatever the sources have.

Today copyReportResources calls copyIfAbsent, which calls writeWhole. That function copies into a private temporary file and then fchmods it to the source's mode masked with 0777. This matches the platform's file copy, and it suits the other seeded files such as the configuration. For report resources it is wrong. They belong with the reports, so the installation's modes should not carry over to them. I plan to give writeWhole and copyIfAbsent an optional mode that defaults to nullopt. When it is given, it replaces the source's mode. Every other caller keeps its current behaviour. Only copyReportResources passes ReportFile::kPermissions. Using that constant keeps report files and the resources they need in step. I would rather do that than repeat a literal mode, or chmod after the copy and open a window for error.

The chmod stays best effort. I still need to check whether the umask can affect it; fchmod should not be subject to it. The new test should first set the sources to owner_all. It should then run prepareFolders and copyReportResources for a separate folder beside a saved session. For each resource in both places, it should check that stat's mode masked with 0777 equals ReportFile::kPermissions.